The analysis test files have grown heavy with comments that run over two or three lines to say what one line could say. This makes the tests harder to scan than the checks they describe. I want those comments cut to single lines that keep the same facts. Closed forms, tolerances and why a case matters should stay. In the kinetic-energy, roll-axis and mount-force test file I also want the length-unit invariance test and its millimetre helper taken out, so that the file covers only its core properties. The remaining tests must still build and pass unchanged.

The test file checks kinetic-energy distributions, the torque roll axis, mount forces and transmissibility. Alongside those it has a helper, inMillimetres, that rescales a model's centre of gravity, inertia and spring positions to millimetres. It also has a test, MountAnalyses.EnergiesAndRollAxisDoNotDependOnTheLengthUnit, that compares frequencies, energies, roll-axis angles and roll energies between the two unit systems. That test also asserts that contributionRatio changes by more than 1.0 between the two unit systems. contributionRatio is the only reason the file includes analysis/ModeMetrics.h. Many comments in this file and in its neighbours spread a single idea over two or three lines.

I am removing the millimetre test and its helper from this file. The file should hold the direct properties of each analysis: energy sums, roll energies summing to 100, exact right angles, forces adding up, the one-mass isolator limit. A cross-unit comparison is a different sort of check. Its assertion about contributionRatio is really about ModeMetrics, not about kinetic energy or the roll axis. Before I delete it, I still need to check whether length-unit independence of the energies and the roll axis is covered anywhere else. If it is not, the guarantee simply stops being tested, and I should decide that on purpose rather than drop it by accident. Once the test goes, the ModeMetrics include has no user here and should go with it. I will confirm that nothing else in the file calls contributionRatio, or the build will break. Lcg, fourMountModel and randomMountModel stay, because other tests in the file still use them.

For the comments, I will rewrite each one as a single line rather than delete it. The value of these comments is that they state why an expected number is right. "One bounce on 4 k and 4 c" still tells the reader why the decoupled layout reduces to a single-mass isolator. "Roll and pitch lie at exactly 90 to the yaw axis" still explains why the test compares with operator equality against 90.0. On the lines-versus-directions cases I will keep the key points: opposite directions give 0, an obtuse angle reads as its supplement, length does not matter, and the resolution is 1e-9 rad. Those facts explain table entries that would otherwise look arbitrary. The decoupledModel doc comment keeps the mount positions and says the modes are uncoupled. It drops the remark about the elastic centre, which the word "uncoupled" already implies.

The same treatment goes to the sibling test files, so the suite reads in one style. In the static and dynamic analysis tests I will keep the closed forms: F / 4k, the 0.5 F / 4k pitch, and the oscillator of 4 df k with 4 c. In the eigen-solver comparison I will keep the meaning of kResolvable and kClusterGap and the 1e-12 agreement target. I will not touch tolerance values, constants or assertions anywhere. This is only a change to the prose.

There are a few edge cases to watch. Some comments sit on an EXPECT or a loop, and shortening them must not leave them detached from the code they explain. In the roll-axis test, the comment before the direction table carries real information about the 1e-9 rad case, so it must stay next to that table. I also need to keep the line length within the project's formatting limit after joining lines. The decoupledModel comment may now sit close to that limit.

No new test is needed. The check is that every remaining test compiles without ModeMetrics.h and gives the same results as before, since no expectation changes. The one open question is the coverage of unit independence. If no other test asserts it, it may deserve a home in a ModeMetrics-focused test instead.